The test suites read whole files back through a helper named FileBytes, and one UI test keeps its own private copy of the same thing. That shared helper should have one clear, consistent name used everywhere, and the duplicate should go, so tests stay uniform and easier to maintain.

In this CLI text test, the Occurrences helper and the symlink-victim check both call FileBytes to load a file's bytes. The same call appears across the CLI, archive and link tests. The user-admin forms test defines its own local FileBytes in an anonymous namespace, reading the file through an ifstream with istreambuf_iterator. The helper is being renamed to ReadBytes and served from a support header, support/file_bytes.h, which the forms test now includes with a using declaration for tavo::test::ReadBytes. That lets the local copy be dropped instead of living beside a shared one under a clashing name.

This file only needs its call sites renamed. Behaviour should not change: the Occurrences count still decodes the bytes as text, and the victim file still has to hold exactly 'k','e','e','p'. I still need to check that this file reaches ReadBytes through its includes or a using declaration. After that, building every test target is the real check, because any FileBytes call left behind will fail to compile.